Quitting the application while a progress window is up is not checked, and it is where an end is most likely to go wrong. This covers quitting while a clip being added is being made ready, with another clip queued behind it, and quitting while a project is being opened. In both cases the quit should go through on its own and no message should come up. For clips, nothing should be left behind in the project's videos folder. The existing quit check only covers quitting after a clip has played, and it should cover these two cases as well.

The quit probe today follows one path. It adds a clip, clicks its cell, plays until the clip is drawn, stops, closes the main window, and then lets the exit status report whether the program's end crashed. It says nothing about a quit that arrives while work is still running under a modal progress window. In that state the clip's worker is still decoding and writing pictures, or the open's worker is still opening its clip, and the window's run has to end before the work does. The other side of this change makes the copy window and the clip preparation handle being abandoned. The probe has to drive exactly that situation and check the outcome.

The hard part is timing. A timer-based quit would usually fire too early or too late and would only test the code by luck. I want the worker parked at a known step when the quit begins. The preparation step observer on VideoSlideItem gives me a hook on the worker thread. HeldStep installs it for one named step, "picture" for the clip or "open" for the open. On that step it records that it is held, then waits on a condition variable until released. The main thread polls held() under the same mutex, so the quit starts only once the progress window is visible and the worker is really parked. It is released on aboutToQuit, so the worker can continue, see that it was abandoned, and clean up after itself. Its destructor releases it as well and clears the observer. I reset it after applicationMain returns, so no worker can stay blocked past the end.

The quit itself goes through QCoreApplication::quit, as the desktop would ask. I then arm the existing when helper with a condition that is never true, so its give-up path turns a quit that never ends the application into exit status 3. A message box that appears is also caught by the existing hook and exits with 3. That covers the "no message" requirement without anything extra.

For clip-window, I record the project's videos folder as soon as the preview exists. I copy the clip to a second file in the photo folder and add both, so a clip is waiting when the quit comes. After the application returns with status 0, I list the files in that folder, and any file there fails the run with 4, printing the names. Checking only when the status is 0 keeps a crash or timeout from being reported as leftover files. For open-window, I add a clip and wait until it is a slide and adding has finished. Then I save, wait for pending saves so the bundle is really on disk, and open the same bundle through the delegate. The open's worker then stops at "open" under ProjectOpenProgressWindow.

shownWindow looks through the top-level widgets for a visible window of the given class, so the probe finds the progress windows without reaching into the controllers. The main changes I have to keep in mind are in main. The lambda now captures by reference so it can set held and videos. The result of applicationMain is kept rather than returned directly, so the leftover-file check can run after it. Calling the program with no third argument still runs "play", so that path is unchanged.

QuitTest then runs all three scripts, play, clip-window and open-window, each as a first start with its own home, config, data and temporary folders under its own directory. It expects a normal exit with code 0 for each, and the script name is traced so a failure shows which one it was.